Every invoice print job warns that a stock number face (Quenmar-ShuiPiaoHao or Quenmar-KaMian) is missing and names a substitute, even though these faces are seldom installed. The warning should go away, and tests need to confirm which face the invoice number actually prints in.

Today the stock's number faces sit in the general look-alike table, so resolving them counts as a makeshift and produces a warning on every job. I am giving them their own chosen faces, taken from fonts the program already depends on, and resolving those without a warning. Once the warning is gone, a test can no longer learn the chosen face from the warning text. It has to read the fonts embedded in the written PDF. So the pdftools test helpers need a way to list font names, next to the existing words and info helpers.

I'll run pdffonts through the existing run helper and split its output into lines, skipping empty ones. I drop the first two lines, which are the column header and the dashed rule. From each remaining line I keep the first space-separated field and strip the six-letter subset tag up to the '+'. When a name has no '+', indexOf returns -1, so mid(0) keeps the whole name, which is what I want. The names are PostScript names with style suffixes such as "NimbusMonoPS-Bold". The test should therefore check for a prefix like "NimbusMonoPS-" or "NimbusSansNarrow-" for the old and new stock. It should also require the report's warnings to be empty. It should skip when pdffonts is unavailable or when the real number face is installed.